Sending a picture to the word processor can freeze the program indefinitely. If any top-level window on the desktop hangs, the DDE connect to Word never returns. The GUI thread keeps pumping messages but waits for the conversation thread without any limit, and quitting during that wait does not end it. The send should give up after a bounded time and report failure. A quit should end the wait at once, with no error message. The temporary file should still be deleted whenever the conversation finishes, including when the GUI thread has stopped waiting.

Today SendToWord hands InsertPictureThread a heap copy of the path and loops on GetExitCodeThread while the exit code is STILL_ACTIVE, calling gApp.Wait between checks. After the thread ends it deletes the file. The loop has no time limit and ignores what gApp.Wait returns, so a quit is not noticed. Converse's DdeConnect broadcasts to every top-level window, and it stays stuck for as long as any of them hangs. That is the freeze.

The GUI thread needs to be able to walk away from the thread. Killing the thread is not acceptable. Once the GUI stops waiting, though, it cannot delete the file or free anything the thread still reads. So I'll make a small shared record, WordSend, with a reference count starting at 2, a stage that only the thread sets, an abandoned flag that only the GUI sets, and the path. Whichever side releases last deletes the file and frees the record. If the thread cannot be created, the GUI drops the thread's reference itself. The thread checks abandoned after the connect, and again before InsertPicture, so a send the GUI has given up on inserts nothing. Ownership of the file moves into the record, so if the record cannot be allocated, SendToWord deletes the file directly.

The wait has two limits: one on the connecting stage, and an overall one that allows for the three 5 s transaction timeouts. SendToWord then reports done, failed or quit. In SendImageTo, quit maps to kActionCancelled with no message, so the header comment on the return value needs updating. Tests should cover: a hung window triggers a failure after the connect limit; quitting returns cancelled; and the file is gone after a late thread exit in both orders of release.